Today, an expression's Evaluate lands directly in its compiled machine code only on x86-64 systems that use the System V convention and the Itanium C++ ABI. On Windows, whether built with MSVC or GCC, the host's virtual call still goes through Evaluate before it reaches the code, or falls back, even though the code exists. Windows builds should get the same direct landing: the host's call to Evaluate should arrive in the code with no jump between. Behaviour elsewhere, and wherever no code is made, should stay as it is.

Right now VOXEVAL_OWN_TABLE is defined only when VOXEVAL_MACHINE_PAIR and __GXX_ABI_VERSION are both set. VOXEVAL_MACHINE_PAIR in turn excludes _WIN32. LandCallsInCode copies the class's table starting two entries before the address point, which holds the Itanium offset to top and type information. It then finds Evaluate's slot by reading the member-function pointer, whose value is the entry's offset plus one, and writes PairEntry into that slot. The member m_table is sized 2 + kVirtualSlots, with five slots, because Itanium gives the destructor two. None of this holds under MSVC. There the table is preceded by a single complete-object-locator pointer, the destructor takes one entry, and a member-function pointer is a thunk that says nothing about the slot.

In the other files the code generator now enters as Evaluate in the system's own C++ ABI on Windows too. The pair comes back through a result pointer, and the entry is exposed as CodeEntry rather than PairEntry. So I gate ownership on VOXEVAL_MACHINE_CODE and on either _MSC_VER or __GXX_ABI_VERSION. I make the prefix length and slot count ABI constants: one and four under MSVC, two and five otherwise. m_table is sized from them. I considered reading an MSVC member-function pointer's thunk to find the slot, but it says nothing about the slot. For MSVC I fix the slot at 1 instead, from declaration order, so that declaration order has to stay put.

The bound check slot < kVirtualSlots, together with an Itanium pointer that fails to decode, must still make LandCallsInCode leave the object untouched. Tests should check that calling through the base pointer reaches the code and gives the correct pair on both ABIs. They should also check the fallback path, where a non-finite value is handed over, and that destruction through the copied table still works.